The history widgets (pagination controls, content area, filter bar and sidebar block) each take the whole main window model, even though they only read history state and drive history browsing. They should depend only on the history pieces they use. That makes them easier to build in isolation and to test, and keeps their coupling honest.

Right now PaginationControls holds a MainWindowModel reference. It goes through historyState() to read currentPage and totalPages, and through historyBrowsing() to call loadPage, goToNextPage and getPageNumbers. It touches nothing else on the model, so the wide dependency buys nothing. It also forces a test to assemble an entire window model just to check page buttons. I will change the constructor to take a const HistoryState& plus a HistoryBrowsing&. Each parameter is const or not according to whether the widget mutates it. The header forward-declares both types instead of MainWindowModel.

HistoryContent creates the pagination, so it has to pass state and browsing through. That means it needs the same narrowing too. The filter bar and sidebar block follow the same pattern, but with their own constness. The filter bar writes state, so it takes a mutable HistoryState and a const browsing. Every call site that builds these widgets from the model probably needs updating, and I still need to look at those. One thing is easy to miss: the widgets now store references, so the state and browsing objects must outlive them, just as the model had to. A test should construct PaginationControls from standalone state and browsing objects. It should check that previous only loads page − 1 when the current page is 2 or higher, and that the next and numbered buttons call through to browsing.